In the narrowest message window, full-width Japanese lines can run wider than the window. The font is sized so that ascent plus descent fills the requested pixel height, so its glyphs come out wider than the line breaking assumes. Text should fit each window and stay as large and crisp as it can. Callers also need a way to ask how wide a line will be drawn.

Today FitLineHeight picks a point size whose TTF_FontHeight equals the requested pixel height, and DrawText puts the glyphs at the given top. The message windows break lines by counting bytes, each treated as half a line height wide, and a line may run two bytes over its budget. With glyphs as wide as the full line height, the narrowest window (320 pixels, 22 bytes) overflows. Eleven full-width characters fit only if each is at most 29/32 of the height. Scaling the rendered texture down would blur the text, so I will pick the glyph size directly. I start at the pixel height and step down until the hiragana "a" advance is within that share and the ascent plus descent still fits. Because the font is now shorter than the line, I store the leftover leading, halved, as glyphTop_ and add it to the draw position, which centres the glyphs vertically. Then I add TextWidth to IFont, to SdlFont and to the fake font, where the fake returns half the height per byte.

Tests should check that a full-width character's width is at most height*29/32 and no more than one pixel below that, across several sizes. Four characters should be exactly four times as wide as one. The drawn ink should end inside TextWidth and near it, and an empty string should have width 0.